When the program cannot open its display, or when it checks whether a system tray is there, it should be talking about the same display that Qt actually opens. Today it isn't. If the program is started with "-display NAME", the tray check still looks at the default X server. A refusal to start also has no reliable way to name the display it tried. The program should work out which display Qt will use, on X11 or Wayland and in every way that display can be given, so that messages and tray detection both match what really happens.

Right now Qt removes its own options from argv while the application object is being built. Anything that runs later can no longer see "-display" or "-platform". The XEmbed tray probe keeps its own connection to the X server, and desktopTrayHostProbes() takes no display name, so it always asks the default server. The X tray check is meant to go through the application's own connection instead. The refusal message, and the X screen that probe uses, still need the display name, and that name has to be computed from the original argv and environment before the application is constructed.

I'll write this as a pure function, displayToOpen, that takes the argument list and a QProcessEnvironment. That makes it testable with no display at all. Reading only DISPLAY would be wrong when "-display" is given, and also wrong on Wayland. The platform comes from "-platform" if present, otherwise from QT_QPA_PLATFORM, otherwise from XDG_SESSION_TYPE. The command-line option wins over the variable in both directions. A Wayland session whose XDG_CURRENT_DESKTOP is GNOME stays on X11, as Qt itself does. On Wayland the name is WAYLAND_DISPLAY, falling back to "wayland-0". On X11 it is "-display" or "--display=", falling back to DISPLAY. With none of these set, the result is empty.

The test should pin down each spelling. That means "-display :7.1" (the screen part is kept), "--display=host:3", and "-display" appearing after another option that takes a value, such as "-style fusion". It should cover "-platform wayland" overriding DISPLAY, "-platform xcb" overriding QT_QPA_PLATFORM=wayland, the XDG_SESSION_TYPE route, and the GNOME exception. The program name comes first in the list, so the helper in the test prepends it. main.cpp also changes: it builds the list, hands the name to the open guard, and passes it to desktopTrayHostProbes.